The simulator's options keep serial line settings in two places. They are parsed into a local LineOptions, then copied field by field into Place as Baud, Parity and StopBits, with the trace path on Options. Every new line option has to be threaded through by hand. The line settings should live whole in one place, and behaviour should stay the same.

Right now ParseOptions builds a local Link::LineOptions with Baud 115200 and feeds each option to Link::TakeLineOption. After validation it copies Baud, Framing and StopBits into C.Where, filling StopBits from Link::DefaultStopBits when none was given, and copies TracePath into C.TracePath. The consumers read those copied fields: Line::OpenPort uses FWhere.Baud and Parity, Serve uses O.TracePath and O.Where.Baud for the frame gap. I want Place to carry a LineOptions member named Line. TakeLineOption then writes straight into C.Where.Line, and the copy step and Options::TracePath can go. The one step left is the stop-bit default: if C.Where.Line.StopBits is zero, derive it from the framing.

The 115200 default has to come from somewhere now, probably a default on Place's Line or on LineOptions itself. I'll check that, or --port without --baud changes speed. OpenPort, Serve's trace and gap code, and the tests have to switch to Where.Line. The existing test should still see 8N2, meaning stop bits 2, after --parity=none, and baud 9600.